The service now keeps records that were deleted but can still be read, such as messages the user or the other side deleted, and tags them with a deletion mark. The generated-backup test that checks conversations breaks on this. It expects each message to carry exactly the fixed message keys, and it expects Zoë's conversation to hold exactly nine messages in a known order. Update the test so it checks the live records as it did before and the shape of every message apart from the mark. The deleted ones are checked elsewhere.

Right now the conversation test compares Keys of every message against kMessageKeys. It also takes Zoë's "message" array and asserts Size is 9. After that it reads text, type, country and service by index through Item. Once the service lists deleted messages alongside live ones and adds a deletion key to them, both checks fail. The key set of a marked message gains that extra key. Zoë's array also gets longer, which shifts the indices that the expected texts are matched against.

The shared test support is gaining helpers for this. RecordKeys returns a dict's keys minus service::kDeletedKey. DeletedMark reads the mark string, or returns empty when the key is absent. LiveItems collects the array items whose mark is empty. I use RecordKeys in the per-message key check. That way a deleted message must still carry every normal field and nothing else besides the mark, which is stronger than skipping marked messages entirely. For Zoë I build a vector from LiveItems and index it directly, replacing Item(list, m) with list[m] throughout. Then the nine expected texts, the types that equal 1 at positions 1, 3 and 6, the 100 KiB text at position 6, the "us" country and "iMessage" on the first message all hold exactly as before. I add a short comment saying the deleted ones are read in another test, so the filtering does not look like it hides anything. I also add two using-declarations for the new helpers.

I could have bumped the expected size and spliced the deleted texts into the expected list. That would tie this test to exactly where deleted rows land in the ordering, and that is the concern of the deletion tests. The per-conversation count of messages and the date-sorted check still run over the full array. Deleted messages probably carry ordinary dates, so sortedness should still hold. If a run says otherwise, that is a real ordering question for the service, not for this test.

One edge case is a malformed mark that is not a string. DeletedMark fails an expectation and returns "?", so that message counts as not live. That is surfaced rather than silently passing. The test should pin down that the live view of Zoë is unchanged, and that every message's fields minus the mark equal kMessageKeys.